The end-to-end drive tests no longer match what the project's code formatter produces. The RunDriven calls and a few other long statements are wrapped differently from the formatter's output. The sources should be brought back in line so formatting stays consistent and a formatter run leaves them unchanged.

In the retry test, the RunDriven call is split after the `=`, and the argument list is aligned under the open parenthesis. Its designated-initializer options (`.quitAt = "600"`, the Retry.stg4 argument, empty `.uiAnswers`, and the `PELLMOOR_TRACE_FRAMES` env entry) are broken across two lines by hand. That is not the layout the formatter chooses. I want to apply the formatter's own output rather than hand-wrap again or fence the block off from formatting, so later runs stay stable. Here the formatter keeps the call on the declaration line and breaks after `RunDriven(`. The path arguments go on one line and the whole options initializer fits on the next.

The sibling drive tests use longer options, so there the same rule puts one field per line. That explains the different shape, and they need the same pass. Behaviour must not change: same stage file, quit frame, inputs and environment. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing more to change.